In trade mode, applied calibrations leave no record. Each time the camera's platform distance is recalibrated, the audit trail should get an entry with the platform distance before and after, and the tilt for the footprint method, so an inspector can trace changes that affect measurements.

Today CalibrateOnce runs Calibrate on the depth frame and returns true once the distance is applied, but nothing records it. The server's SET_CONFIGURATION path is getting audit events for each changed parameter, and Vision needs the same for calibrations. I'll take an optional audit trail through Options, held as a pointer that stays null outside trade mode, and record only after Calibrate succeeds. I record outside Calibrate so that failed attempts are never counted. The entry is a readable text from CalibrationText: MAX_DEPTH from the configuration, plus the tilt when the footprint method is used, with -1 passed when no plane was fitted.

The "before" value is simply the last text I recorded, kept in lastCalibration_. For the first calibration it is empty. I prefer that to reading the configuration before Calibrate runs. Both Vision.h and the constructor need the new member. A test should check three things: a successful calibration records a "CALIBRATE" event, a second one carries the first one's text as its old value, and no audit pointer means nothing is recorded.